The same set of open flags, meant to stop opens from following a final link, blocking on a pipe, leaking into spawned programs or grabbing a terminal, is spelled out by hand at many open sites and in more than one private copy. Every open of a possibly shared file should use one agreed set, so none can drift or miss a flag.

In AppendToFile the open spells out O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY next to O_RDWR | O_APPEND | O_CREAT. RewriteInPlace and Turn::Take write the same four flags inline, OpenToLock keeps them in a local kFlags constant, and two other files each keep a private kOpenFlags constant in an anonymous namespace. Nothing ties these together, so a later change to one site could easily miss the rest. I plan to give the steps header a single inline constexpr kOpenFlags with a comment on why each flag is there, and to include fcntl.h in that header so the header builds on its own. Each site then ORs in the access mode and any creation flags it needs, plus steps::kOpenFlags.

In AppendToFile that means O_RDWR | O_APPEND | O_CREAT | steps::kOpenFlags with mode 0666, and the flag set the open ends up with is exactly what it was before. The two local constants go away in favour of a using-declaration. Because nothing about behaviour changes, a build check plus the existing tests on links, pipes and non-regular files should be enough. It would still be worth asserting that kOpenFlags holds all four bits, so that dropping one later fails loudly.